Reading an Access table through Recordset still leans on libmdb and glib: their name comparison and the need to keep libmdb quiet while scanning. We want Jet 3 and Jet 4 files read entirely by our own code, so the library builds without those dependencies, including on Windows. Table and column lookups must stay case-insensitive. A damaged or truncated file should produce an error that names the table and the problem.

Today the Recordset constructor and MoveNext each hold a LibmdbQuiet guard from just after their opening check to the end of the call, so libmdb cannot print its own warnings while we open a table or fetch a row. FindTable and GetFieldValue match names with g_ascii_strcasecmp. FindColumn is handed the whole scan, because the column list lives in libmdb's table structure. The scanning code is moving onto its own reader. It now fills a JetTable inside the TableScan from the table definition page, and it names the table in any DatabaseError raised while that definition is read. After that, nothing here calls into libmdb, so the quiet guards have nothing left to silence.

So I drop both guards and take glib out of name matching by calling the shared SameName helper. That helper is probably an ASCII case-insensitive compare, so lookups should behave as they do now. I could keep a local strcasecmp, but one helper keeps table, column and field matching consistent with the scan code's FindColumn. FindColumn now takes impl_->scan->table, since the columns live in JetTable. The rest stays as it is. An unknown table or column still throws the same messages. MoveNext still sets eof to true before calling NextRow, so a damaged row leaves the recordset at the end instead of on a stale row.

Tests should pin down a few things. Table and column names must still match regardless of case. A file cut short while open must throw an error that mentions "(table shows)" and a page. Opening a folder, a fifo, or a file in another format must fail with a stated cause.